Some lines in the percent-escaping code and its fuzz harness do not follow the project's formatting rules. The range-for over the three escaping flavours runs past the column limit, and switch cases sit at the wrong indent. Reformat these so the files match the house style and formatter checks stop flagging them, with no change in behaviour.

The fuzz target decodes its input and traps if the result is not valid UTF-8. It then loops over the Unreserved, URLString and QueryComponent flavours, escapes the decoded text, decodes it again and traps if the two differ. The logic is correct. The only problem is that the range-for header, with its brace-initialised list of three enumerators, is longer than the configured column limit. I break the line after the colon and indent the initializer list as a continuation, which is the same wrapping the formatter produces. The loop body and the round-trip check stay exactly as they are.

This is part of a wider formatting pass. The switch cases in staysUnescaped move one indent level deeper, and a long query assignment in HTTPQueryStringFromParameters gets wrapped. Nothing about behaviour changes, so no new test is needed. The existing fuzzer and unit tests should still pass unchanged, and running the format check again should come back clean.